When the report counts the most common answers in a column of the database, it fetches each answer whole. A single huge answer, such as a pasted document in a text field, is pulled into memory and passed on in full. The report should fetch only a short start of each top answer plus its true length in bytes, so huge answers stay cheap to read and to show.

Right now countRecords builds the top-answers query from countsBy(column, from). It orders by count descending, breaks ties with the dialect's bytesOrder, limits to kTopCount, and pushes row.text(0) into ranked.top as the full value. Any answer, however long, travels from the database into the report. I want the database to cut the answer down instead. I'll select SUBSTR of the column from 1 for kKeptBytes, the count, and the length in bytes, and keep the grouping and ordering on the full column. That way ties and distinct answers are still ranked on the whole value, not on the cut start. The length has to be counted in bytes in both dialects. SQLite's LENGTH counts characters on text, so I cast to BLOB there and use OCTET_LENGTH elsewhere.

Each top entry now carries a third field for the byte length, so the entry's type and whoever renders it probably need updating to show the cut and the real size. A test should seed an answer longer than kKeptBytes. It should check that only its start arrives, that the length is its full byte count including multibyte characters, and that the ranking is unchanged.